CloseGuard's private helpers swallowKey and swallowMouse only read the guard's state and never change it, yet they are not marked const. swallowMouse also takes a mutable event pointer. The header carries a forward declaration of QKeyEvent that nothing uses. These signatures should say that the helpers don't modify anything, and the unused declaration should go, so the class reads honestly.

Both helpers only ask questions of the guard. swallowKey returns holdsKey(key) && holds(receiver). swallowMouse checks that the event is not a MouseButtonRelease, because a release alone reaches no widget, and then calls holds(receiver). holds and holdsKey are already const, so nothing stops these two from being const as well. The event is only read through type(), so it can be a const QEvent*. I make the change in both the header declarations and the definitions. Non-const callers and QEvent* arguments still convert implicitly, so the call sites should compile unchanged, though I will confirm that in the event filter. The QKeyEvent forward declaration seems unused in the header, since swallowKey takes an int key and not an event. I drop it, but I still need to check that no file relied on that declaration in place of an include.

Behaviour does not change. The existing tests for key and mouse swallowing, including the case where a lone release is let through, should pass as they are. There is no new behaviour to test. A clean build is the main check.